The state's upward notifications to the window (reload price lists, series selected, and so on) are a set of single function slots. Only one handler can hold each slot, so a second party has to wrap the previous handler by hand. Each notification should instead reach every interested listener. The screenshot test should fire series selection and price reloads the same way the real application does.

Today the core and the tests call through `State.Hooks`. Sometimes they use `CallSeam(s.Hooks.ReloadPriceLists)`, which tolerates an unset slot, and sometimes they call `s.Hooks.SeriesSelected()` directly. The main window fills these slots with `SetIfUnset`, and the series-pictures code chains onto `HideCoinPages` by capturing the old function. With one slot per notification, that kind of chaining is the only way to add a second listener, and it breaks easily. I am replacing the hooks with Qt signals on a `tStateEvents` object held in `State.Events`, and the window uses `QObject::connect` for each one.

Pure queries such as `GetCoinValue` are not notifications, so they become plain calls to `::GetCoinValue(s, ...)`. In this screenshot test, the `ReloadPriceLists` and `SeriesSelected` calls become `Q_EMIT s.Events->...`. Emitting a signal that has no connections does nothing, which matches the old `CallSeam` behaviour. What matters is that the test still shows the cents and paper-notes series pages after the emits.